When a proxy answers CONNECT and more bytes follow the head in the same read, such as the start of a TLS handshake, the reply reports "the answer is not HTTP". The real cause, such as an untrusted certificate, is lost. The proxy's head should always be handled first, so the true failure is reported.

Right now `hasHead()` is derived from the parser state: it is true only while `current` is `Body` or `Done`. If `feed` parses the status line and headers and then fails on whatever follows in the same chunk, the state ends as `Failed` and the head is forgotten. `ProxyReply::pump` makes this worse because it checks for `Failed` before checking whether the head arrived, so `headArrived()` never runs. I'll record a separate `headDone` flag in `headEnded()` and have `hasHead()` return it. Then in `pump` I'll call `headArrived()` first and return early if that finishes the reply; only after that do I check for failure and update `grew`. While I'm in `feedChunked`, I'll take the chunk size with `split(';').constFirst()`, so the code no longer depends on how `left` treats the -1 that `indexOf` returns when there is no extension.

The test is a new row for HTTPS through an allowing proxy to a service with an untrusted certificate. It must report status "3" with "TLS failure: the certificate is not trusted", not the "not HTTP" detail. The target request count for HTTPS paths has to become 0, because the TLS failure ends the request before it reaches the target.